Each control model defines its own nested Ambient type. CheckButton has CheckButton::Ambient and NSelection has NSelection::Ambient, while NTextBox's stored keys take no ambient context at all. Because of this, the same idea (the container's font, the instance name and the rest) is spelled differently in every control's property table. It also keeps the persistence code from treating controls alike. Every control's stored keys, defaults and new-instance steps should be written against one shared ambient description from the container.

Right now the CheckButton property file builds its rows as KeyRows<CheckButton, CheckButton::Ambient>. ContainerFont reads ambient.font from a CheckButton::Ambient. InstanceName is instantiated with S::Ambient, and kStoredKeys is a PropertyTable<CheckButton, CheckButton::Ambient>. So the ambient type is a member of the control class. NSelection and NShape follow the same pattern. NTextBox uses a plain PropertyKey<NTextBox>, and its callbacks take NoContext. The root of the problem is the design choice itself: the ambient information is one container-level concept, but each class re-declares it, so the tables have no common parameter type.

I'm moving to a single kit-level Ambient and naming it directly everywhere. An alternative would be to keep the nested names as aliases of the shared type. That would leave two spellings of one thing and invite drift, so I'd rather replace them. In this file that means the Row alias, ContainerFont's parameter, both InstanceName uses and the kStoredKeys type and construction all switch to Ambient. The save order, defaults and key list stay as they are. Outside this file, the CheckButton header's declaration of kStoredKeys has to change to match, and the nested Ambient should probably be deleted so nothing keeps using it. NSelection, NShape and NTextBox get the same treatment. For NTextBox, its NoContext callbacks now accept an Ambient they ignore.

The shared Ambient has to carry at least a font field, because ContainerFont reads it, and whatever InstanceName needs; that still needs a look. A test should check that a new CheckButton instance still takes its Font from the container's ambient font and its Caption from the instance name. It should also check that a save and load round trip keeps the same key order and values as before.